The info command prints only the file's layout: each section with its byte span and raw fields. That helps someone debugging the format, but a person who wants to know what a project holds gets offsets, not an answer. There should be a second, summary view. It should give the author, game version and last change (or say they are not stored), the resource counts, a short line per resource in words, a count of references to resources that are not there, and the main game options. When a file fails to load, the user should be told in plain words where and why, before the layout is shown.

RunInfo now builds a single CValue report per file: its name, byte count, whether it loads, the header version, and a per-section description from DescribeSection. Some of that is only meaningful next to the raw bytes. Small helpers at the top of the file turn stored values into text: Text for Windows-1252 strings, DateTimeText, ColourText and GuidText. The Objects case counts events and actions in its own loop. Once the load finishes, load (a CLoadReport) and the bytes are scoped inside the else branch, so nothing after it can use them.

I want a second view that reads the loaded model rather than the sections. RunInfo takes an EInfoView. When the file loads and the summary is asked for, I build a separate value from the global lists and GameOptions, plus the collector's messages. The JSON and text writers print that value instead of the layout. I could have folded friendlier wording into DescribeSection, but that would blur the layout view, which exists to line fields up with byte positions. Two trees from one load keeps each honest. For the same reason, CLoadReport load moves up to function scope: the explanation at the end needs it.

Several helpers now have two callers, so they leave this file. The date formatting becomes DateTimeToText next to DecodeDateTime. Colour and the various "words" helpers (connection, end action, export mode, resolution and so on) probably live in the new Support_Words header. Event counting becomes CountEvents, shared by the layout's Objects case and the summary. Text becomes a one-line Utf8 wrapper, so nothing here formats with snprintf any more. GuidText leaves this file; I still need to check whether anything else used it. CValue needs an Append, so the per-kind lists can follow the "references to empty slots" count in the report, even though they are described first (describing them is what does the counting).

The author, game version and last change are only stored from options version 441 on. The loaded model does not keep that version, so I read the first 32 bits of the present "Game options" span from the bytes. Anything older prints "not stored" instead of empty defaults that look real. The dangling count covers an object's sprite, its second sprite when it is non-negative, and its related object when it is not NoRelatedObject. It also covers the backgrounds of visible room layers with a non-negative index, and room instances whose object is missing, which also get their own per-room count when non-zero. A sound of kind -1 reports "none" for its data. Script lines are 0 for empty text, otherwise one plus the newline count.

When a summary is asked for and the file does not load, I print an explanation first. For an unreadable file it gives the reason alone. For a header failure it names the supported version range from OldestGameVersion to NewestGameVersion. Otherwise it names the section, its start byte and the stopping position, then the failure text. Then comes the layout as far as it was read. In JSON that becomes an object with "explanation" and "layout". The exit code still follows loaded. WriteJson on an ostream now ends the line itself, so the extra newline goes.

Tests should pin several things. An old options version prints "not stored". A project with a sprite index past its list counts as one empty-slot reference. A room instance of a deleted object shows "instances of missing objects". A truncated file in summary view yields the section-and-byte explanation plus the layout in both output formats, and a non-zero exit. The layout view's output should stay as before.